An arrival that stops short of its stand is driven in sideways. It slides along a straight line into the stand instead of following its nose. Instead it should drive in nose first and turn nearly on the spot when the stand lies behind it. It should end on the stand's heading, and no longer appear to crab across the apron at taxi speed.

The stand-assignment test checks the stream left after the cut. Today it expects exactly three feed points: the point reached, the drive into the stand at the stand's latitude, and the flagged stop. That holds while the drive into the stand is a single straight leg. Once the drive follows the nose, which is probably done in other files, it may be a spot turn at crawl pace, a curve, and then the walk in. The stream grows by an unknown number of intermediate points, so a fixed count and fixed indices no longer describe it.

I keep only what stays true whatever the path is. There are at least three points. The second-to-last point sits at standList[0].lat, and the last carries extraFlag as the stop. The detailed geometry and the absence of sideways slides belong in the GroundMotion and GroundScenario tests rather than here.